The yearly sales count and the date boxes in the sale dialogs read shop dates with the old free-text date reader. The wanted behaviour is for them to use the same date rules as the rest of the store code. Purchase and sale dates written in the Japanese era style, such as "R7/7/7", should count in the right month of the yearly report. Today such an entry is probably reported as unreadable or read wrongly, which puts animals in the wrong stock and sales totals.

In `count`, the purchase date comes from `readDate(animal.purchased)`, which returns `std::optional<QDate>`. An empty optional leads to a problem entry: "仕入日がありません" when the text is blank, otherwise the unreadable-date message with the trimmed text. The sale date falls back to `readDate(animal.saleDateText)` only when `leftOn` is empty and the text is not blank. `typedDate` in the dialog code uses the same reader. I want both places to use the shared shop-date reader from `store/DateText.h`, so era dates are read the same way everywhere. Whether other callers of the old reader exist still needs a look.

The shop reader returns a plain `QDate` that is invalid when the text can't be read, so every check becomes `isValid()`. Purchased becomes a plain `QDate`, which removes the dereferences in the comparisons and in `monthIndex`. I keep `left` as `std::optional<QDate>` because `leftOn` is already optional and "no leaving date" must stay distinct from "bad date". Assigning the reader's result engages the optional even when the date is invalid, so the check there has to be `!left->isValid()` and not `!left`. It must return before any comparison, so that an invalid date never reaches `<` against `purchased`, `start` or `end`. The wording of the problem messages should not change.

The yearly report test now uses "R7/7/7" for animal 4 instead of the full-width form. It should pin down that this date counts as a July 2025 addition. It should also confirm that "先月" is still reported as unreadable, and that the other counts and the problem list stay as expected.